The solver starting guesses for the binary systems are hard-coded in several places. The bubble-point temperature defaults to 85 °C, the equilibrium vapour call uses 84 °C, the feed and bottoms calls use 75 °C, and the dew-point start picks its temperature and liquid composition from a branch that only recognises ethanol–water. Every other system falls back to a fixed 72 °C and 0.5. This makes adding a new system awkward and gives it poor starts. Each system should carry its own starting guesses so it converges from sensible points without editing solver code.

Right now `bubble_point_temperature` takes an optional start `To` that defaults to 85, and `equilibrium_vapour` passes 84 explicitly. `dew_start` checks whether `sys.name` is not `kEthanolWater` and, if so, returns {72, 0.5}. Otherwise it uses 78 °C and chooses the liquid start `xo` by y band. For y between 0.75 and 1 inclusive it uses y itself. The lower bands, each half-open at the top, map to 0.55, 0.3 and 0.1. Everything else, including NaN, falls to 0.01. The magic numbers belong to the systems, not to the algorithms, so I am moving them into a `starts` block on `BinarySystem`. That block holds the bubble, equilibrium, feed/bottoms and dew temperatures, a dew x default, and a small table of dew bands. I could have kept the name check and added another branch per system, but that is exactly what stops the system list from being data-driven. The page now builds its dropdown from `all_systems()`, so the solver should follow the same approach.

I replace the default argument with two overloads: one takes an explicit `T_start_C`, and one reads `sys.starts.bubble_T_C`. The explicit callers in the feed and bottoms code switch to `feed_and_bottoms_T_C`. `dew_start` walks the band table in order. The first band is closed at its upper bound and later bands are half-open, matching the old `y <= 1` on the top band and `< 0.75` etc. below it. I list the top band first for ethanol–water. A band whose `x_start` is NaN means "use y". NaN or out-of-range y matches no band, because comparisons with NaN are false, and so gets `dew_x_default`. Systems with no bands get that default straight away.

The starts data for ethanol–water must reproduce 85, 84, 75, 78 and the old band values exactly. The other system needs 72 and 0.5 for the dew start. Its bubble and equilibrium starts are also among the numbers I am removing, because the old 85 default and the 84 applied to every system, so they must stay 85 and 84 as well. Tests should pin `dew_start` at the band edges 1.0, 0.75, 0.6, 0.5 and 0.35, at NaN and at 1.1, and check that the bubble and dew results for both systems are unchanged.